The serial port tests are heavier than they need to be. Each test file declares its own copy of the port-plus-recorder fixture. The shared test support is a separate set of out-of-line helpers with overlapping waits. Several tests look at the port's private state (the descriptor, the thread-started flag) instead of at what a user can observe. I want the serial port tests rewritten against one shared harness, with less code. They should still pin down device path mapping, line rate choice, failed opens (including a port already held by another opener), and the terminal settings actually applied.

Right now every test except DevicePathAndLineRate starts with EnsureApp(), builds a local PortUnderTest that owns a CRecorder and a message vector, and drives a CSerialPort against a CPty from the support file. The same struct is repeated in the read-thread tests. The support header splits waiting into WaitUntil and Settle, and counting into CountOpenFds and CountThreads. Some assertions read m_hCom and m_bThreadStarted directly, which ties the tests to internals rather than to what OpenPort, IsOpen, WritePort and ClosePort report.

I am moving to a header-only harness. The port under test is a QObject that records its own comm events and its own messages. One DeliverEvents(done, ms) replaces both waits: it returns true when done() holds and false on timeout, so "let things settle" becomes DeliverEvents with a never-true predicate. CountOf over /proc/self/fd or /proc/self/task replaces the two counters. The pty now comes from orvtest, so its path is m_strDevice and Write returns a bool that I assert. EnsureApp goes away. Where the QCoreApplication is created now (probably the test main) still needs a look, because processEvents and posted events depend on it.

The table tests stay but get shorter. DevicePath and LineRate use pairs with structured bindings. I drop a few redundant rows: COM4 is covered by COM1 and COM12, and I also drop "/". For LineRate I keep 0, 9600, negative and off-by-one rates all falling back to 57600.

The failure test absorbs the old second-opener test. A holder opens the pty first. Then, alongside the nonexistent path, COM0, a regular temp file and /dev/null, the pty path itself becomes a row expecting "Port already open (by another application) or does not exist!". The file and /dev/null rows expect "Error setting Com port status!". Each row must show exactly one message, leave IsOpen false, leave the descriptor count unchanged, and refuse WritePort. At the end the holder must have shown no message, so a refused second opener does not disturb the first. I no longer check m_hCom or the thread flag; the descriptor count and IsOpen carry that meaning observably. I drop the "serial" and "" rows as well; "ttyUSB0" still shows that a bare name maps to nothing.

LineSettingsAsApplied keeps reading settings from the master side, so it checks what the terminal really has, not what the port stored. I fold the three c_cflag checks into one masked comparison: CSIZE, PARENB, CSTOPB, CRTSCTS, CREAD and CLOCAL together must equal CS8|CREAD|CLOCAL. Speeds are checked for 115200, 57600 and 9600. The 0 case stays covered by the LineRate table.

I am removing the repeated open/close test and the two WritePort tests (full delivery up to a large buffer, and giving up on a stalled or hung-up line) from this file. That takes away the need for Pattern, Read and CloseMaster here. Whether that behaviour is exercised elsewhere still needs checking before I rely on it. The read-thread tests have to move to the same harness in the same step, since CRecorder, Settle, WaitUntil and CountThreads disappear from the header.